Appointment subjects and category names come straight from the calendar. Today, when they look like HTML, the grid's tooltip shows them as markup. A subject such as "<b>x</b>" appears bold, and an image tag gets loaded. They should be shown exactly as typed, as plain text.

Right now setGridToolTip hands the text straight to m_grid->setToolTip. Qt decides on its own whether a tooltip is rich text, using Qt::mightBeRichText. So a subject like "<b>x</b>" or an "<img src=...>" tag gets rendered, and a path image tag can make Qt read the file. The date label gets fixed separately by setting its text format to plain. A tooltip has no such switch, so I have to escape the text myself. When Qt::mightBeRichText says the text would be taken as markup, I pass Qt::convertFromPlainText(text). Otherwise I leave it unchanged, so ordinary tooltips stay exactly as they are. That means including QTextDocument.

The same problem reaches other labels, so the input box prompt and the report intro label also need to be switched to plain text. The test should hover the days carrying an image-tag subject and a bold subject. It should check that the label's text contains the subject and that its format is PlainText. It should check that the tooltip, read back as plain text if it would be rich, equals the subject. It should grab the label to draw it, and confirm that a category name picked for a pen also shows verbatim.